The descriptor proxy tests only check that every host interface is released once a descriptor is gone. They do not check the order of those releases. A proxy should release the interface versions it queried newest first. The host's description services should go last, after everything obtained through them. I want that order tied down for a component descriptor that owns a property map, and for an effect descriptor, so that a reordering of members cannot slip through unnoticed.

Today `DescriptorsOwnWhatTheyMake` ends with `host.outstandingReferences()` at zero. That proves the count balances but says nothing about sequence. Releasing the host unknown before a versioned interface obtained from it is probably the kind of mistake a real host would punish. A count-only test would still pass if the member order in a proxy were shuffled. The fake host already logs calls with an operation, object name and version. So I can clear the log, destroy a proxy, and collect the `Release` entries as strings like "PropertyMap#1 V3". A small lambda keeps this reusable across the two cases.

For the component descriptor I create a property map with `NewPropertyMap` first, so teardown covers a nested proxy. The expected sequence begins with the map's own reference to the host's description services, "Host#1 V1", because that is the map's last member. Then come the map's versions V3 down to V1, then the component descriptor's V3 to V1, and finally the descriptor's own host reference. The effect descriptor is simpler: V2, V1, then the host. Comparing whole vectors catches both a missing release and a wrong position. Using `AAX_VComponentDescriptor` directly means pulling in its header.